The custom firmware lab opens on the newest definition it offers, whatever the connected keyboard actually runs. A user who only wants to restore or reinstall stock firmware sees, and may write, an image for another firmware build. Once the keyboard has been read, the lab should preselect the definition whose stock image matches the keyboard's current firmware. If the user has picked a definition by hand, that choice should stand. When the keyboard already runs the stock image being restored, the confirmation should say so, asking whether to write it again rather than just "恢复原厂固件？".

Right now the lab's current definition is the newest one it offers, and the SectionFlow test even describes the stock image that way. Nothing ties that choice to the device, even though the hub reports the keyboard's firmware CRC. Each definition already carries the CRC of its stock image in firmware.crc, so I can match the two directly. My plan is to wait until the device value is known and then select the definition whose firmware.crc equals the device's CRC. The alternative is to keep the newest definition and only warn when it differs, but that still leaves the wrong image one click away.

The automatic choice must not override a deliberate one. So the state records whether the user picked the definition, and SelectDefinition sets that. Because of this, sending SelectDefinition for the definition that is already current is no longer a pure no-op when the lab chose it automatically. The reducer test's "same definition" case therefore has to start from a state the user already picked. If no definition matches the CRC, the lab probably keeps its previous fallback; I need to check that path. The device may also be read after the definitions load, so the matching has to run whenever either of them arrives.

Because the restore target now matches what the keyboard runs, the restore confirmation should read "键盘已是原厂固件，确定重新写入？", and the quit-during-install test has to expect that text. In SectionFlow, the test should wait for both the device and a current definition, then assert that the definition's firmware.crc equals hub().firmwareCRC().